The IPC channel that lets a second launch pass commands to the running instance depends directly on the application object. It calls wxGetApp() to check for open modal dialogs and to find the frame or app that should receive each command. Because of this, the channel code pulls in the app and frame headers and can't be built or tested without the whole program. The channel should work against whatever host it is given and behave exactly as it does today.

Right now stServer::OnAcceptConnection asks wxGetApp().IsModalDialogShown() and rejects the topic while a dialog is up. stConnection::OnExecute looks up the word with FindChannelCommand, then chooses either the PelmoApp itself or app.GetFrame() depending on ChannelReceiver. It queues a wxEVT_MENU event there and, for showsDialing commands, uses app.CallAfter to show the "Dialing..." box. That is the only reason this file includes pelmoapp.h and pelmoframe.h. I'll add a small abstract host in the header with two methods: one for the modal check, and one that returns the wxEvtHandler for a receiver, or nullptr when there is none. stServer takes a host reference, which outlives it. stConnection takes a pointer that defaults to null, because stClient probably builds connections without any host, and a hostless connection then returns false. I'm choosing this over passing the frame and app pointers in separately because the frame may not exist yet, so it has to be resolved on each call.

PelmoApp will implement the interface: Application maps to `this` and anything else maps to m_frame. StartIpcServer then passes *this. The dialing message now posts through the Application handler and is skipped when that handler is null. A missing frame still drops the menu event quietly while returning true, as it does today. Tests with a fake host should cover refusal while modal, routing by receiver, unknown words, a null handler, and a hostless connection.